A host that floods the session with requests that the terminal answers (status reports, identification queries and the like), while never reading our replies, makes the answers pile up in the outgoing queue with no limit, so memory grows for as long as the host keeps sending. The session should stop taking in more from such a host until its replies have gone out, then carry on. Nothing received may be lost or shown out of order, including the Rlogin urgent byte. Separately, a session should honour the configured per-address connection timeout rather than waiting indefinitely.

Today `pump` reads up to `kChunksPerWakeUp` chunks per wake-up within `kPumpBudgetMs`. For each chunk it either expands CR to CR LF into `batch_` and flushes through `deliver` whenever `kBatch` is reached, or slices the chunk straight into `feedTerminal`. Every byte handed to the terminal can produce an answer that goes into the channel's send queue. Nothing ever checks how full that queue is, so a host that asks and never reads lets the queue grow without bound. Reading continues as long as the socket has data.

The fix belongs where the bytes reach the terminal. Before each batch I check `channel_.queueFull()`. If the queue is full, I keep the rest of the current chunk in a held buffer, turn off read notifications, and mark reading as paused. `pump` also checks the queue before each new read. When the channel reports it has drained, `resumeReading` turns notifications back on and calls `pump`, which feeds the held bytes first. Dropping bytes or cutting the connection would be simpler, but both lose data. Pausing bounds memory to one chunk plus what is already queued, and keeps the order. The channel needs `queueFull`, `setReadNotifications` and a `drained` signal; I still need to look at whether those exist or must be added there.

The `drained` connection has to be queued. The queue can empty during a write made while a batch is being shown, and resuming from inside that call would re-enter `pump`. The same reasoning already applies to `connectionLost`.

Rlogin urgent handling needs care. When a chunk ends at the mark, the urgent byte belongs after it. If the chunk is cut off by a full queue, that urgency has to travel with the held bytes, so I store a flag next to them and raise `urgent()` only after they are fully shown. The bytes reported before the mark used to force a `deliver(batch_)` first, and so did the lost-connection path. Now each chunk's expanded bytes are built in a freshly cleared `batch_` and fed completely (or held) before the next read. Nothing is pending at those points, `deliver` goes away, and `urgentBefore_` can go straight to `rlogin_.urgent`. The trailing `urgent()` call at the end of `pump` must be skipped while paused, or it could jump ahead of held data. `onEstablished` and `end` reset the paused flag and clear the held buffer, so a new connection never inherits stale bytes. `feedUntilFull` also stops if `online_` drops during a batch.

The connection timeout is simpler. `SessionConfig` gains a per-address timeout that defaults to the connection manager's own default. `start` passes it to `cm_` before the attempt begins. The command-line path fills it from the first `--timeout`. The real timing work lives in the connection manager.

Tests should cover a loopback host that sends many queries and reads nothing. `readingPaused()` should become true and the queue should stay bounded. Once the peer reads, every byte should appear in the terminal in order, and the reading should resume. For Rlogin, the urgent byte should land after the held bytes and not before them. A reconnect after a paused session should start unpaused. The connection test should show that an address that never answers fails after the configured time.